The HEX-to-binary conversion can only be reached through the C entry point, which takes a ROM size as text. It also fails on an out-of-range address without saying why. The new command-line convert verb needs to call this conversion directly with a ROM size already worked out, an address base and somewhere to send diagnostics. When a record falls outside the ROM, the user should be told the line and the address.

Today HexToBinary takes the romsize text and resolves it itself. It builds its IntelReader from the input alone, and when a record's start exceeds rom_ it returns kAddressError with no message. The convert verb works out the ROM on its own: either the size the user named or the smallest ROM that holds the scanned data. It carries that in a Step together with an Options holding the base and diagnostics. So the class should take a numeric rom and an Options instead of parsing text. I keep a copy of options_ as a member. I pass options.base to the reader, with nullptr as its third argument. On the address error I call reportAddressError with record.line, the address with the base added back (record.start + options_.base), and rom_. I also expose a free function, hexToBinary, next to the anonymous-namespace class, so that convertStep can dispatch to it in the same way as binaryToHex and motorolaToHex.

The extern "C" h2b keeps its signature. It now calls romsize(romsizeText) and passes a default Options{}. That keeps its old behaviour, assuming the default base is zero and the default diagnostics is null, which is worth checking. Note that the bounds check still uses a strict greater-than, so a record starting exactly at the ROM's end is accepted. A test should pin that down. It should also check that a record past the end reports its source line and the based address, and that h2b's results are unchanged.